Load fix-ups for saved records currently read the file version and the load rules from global state. That ties loading to whatever the globals hold at the moment. Each record's version upgrade and post-load repair should instead get that information from the load that is reading it, so that loads stay independent and can be tested on their own.

Right now cConditionData::AfterLoad reads g_nLoadVersion to decide how to renumber m_nType and flip m_nCompare for older files. cKeyCondData::FixUpAfterLoad pads m_vKeys up to KEY_CONDITION_KEYS. Across the record classes the same pattern repeats: AfterLoad reads the global version, and FixUpAfterLoad or Validate calls CurrentLoadRules() or checks g_bKeepDisabledFlows and the runtime's system data. I'm replacing all of that with a load context passed in as a parameter. AfterLoad and FixUpAfterLoad take a const cLoadContext&, and BeforeSave takes the rules. Because these are overrides of shared hooks, every record must change together, or the signatures stop matching.

In this file the change is mechanical. v comes from context.nVersion, and the upgrade thresholds stay exactly as they are. The key-list padding doesn't need the context, but it still takes it to match the hook. A test should load a condition at version 159 and at 161 and check the type renumbering, and also load a short key list and check it is padded.